Deep evaluation on a thread the runtime has not seen yet, such as a fresh std::thread or a small-stack POSIX thread, is not stack-checked. Deep recursion there runs off the stack and crashes. It should raise the catchable StackOverflow exception from the very first frame, and the thread should carry on afterwards.

Today tls_stack_limit starts at 0 and only gets a real value once the thread is known to the runtime. On a brand-new thread, stack_check compares the stack pointer against 0, which never fires, so deep recursion faults instead of raising. I want the first check on any thread to find the real limit. I start the limit at the highest address, so the first stack_check always takes the slow path. A new cold function then computes the limit with compute_stack_limit and re-checks against it. It raises only if the pointer really is below the limit. Later checks stay the cheap inline comparison. The other option, an explicit init call on every entry, would add cost to the hot path, or it would simply be forgotten.

To test this, the tests need a thread made outside the runtime with a controlled stack. That is why the testing header gets a helper that runs a body on a raw pthread of a given size and joins it. The tests should cover three things on a std::thread and a 256 KiB pthread. A shallow descent must succeed. A 10^7-frame descent must raise StackOverflow. The thread must keep working after catching it. Deep pretty-printing on such threads should also raise StackOverflow rather than crash.